Saving a security template builds the whole encoded file in memory before any of it is written. For a large template this holds a second full copy of the data, and the Unicode form is about twice as big. Saving should use a bounded amount of memory however large the template is. The bytes on disk must stay exactly what the current encoders produce, in both encodings. The current guarantees must also hold. A full disk fails before the old file is touched. A failed write leaves the old file as it was, whether the save replaces the file or writes over it in place.

Today SaveTemplate calls EncodeUnicode or Encode8Bit up front and keeps the result in one std::string, `bytes`. It then either writes that string to a temporary file with WriteAll and renames it into place, or passes it to WriteInPlace. WriteInPlace handles hard-linked files and the fallbacks where a replacement cannot take the old identity. It reserves `bytes.size()` with posix_fallocate, writes from offset 0 with WriteAllAt, truncates and syncs. The whole file's worth of output is alive for the entire save, and that is the cost I want gone.

The encoders now expose a block-wise entry point, EncodeTemplate. It hands a sink chunks whose sizes are whole multiples of blockSize and then a shorter tail, and it holds only one block and the current line. So the save can feed each block straight to the file. For the new-file path the sink is just WriteAll on the temporary descriptor. A false from the sink stops the encoding, and the existing cleanup then unlinks the temporary. I route the block size through a save_detail variable defaulting to kEncodeBlockSize so a test can shrink it. A thin Encode helper keeps the call sites short.

The in-place path is harder, because the reservation has to happen before anything is written, and that needs the final size. I could encode once into a string just to measure it, but that brings back the memory I am removing. Instead I run the encoding twice. The first pass uses a sink that only adds up block sizes and writes nothing. The second pass writes each block with WriteAllAt at a running offset. That means WriteAllAt has to take an offset instead of always starting at zero. The restore of `previous` passes 0 explicitly. Encoding twice costs CPU, but the in-place path is the rarer one and memory is the point. The template is const and the encoding is deterministic, so both passes agree on the length. The measuring sink always returns true, so its result does not need checking. The in-place path still reads the old file whole into `previous` so it can put it back. That is unchanged and is a separate concern from the new bytes.

Edge cases: an empty result gives newSize 0, and the existing `newSize > 0` guard skips fallocate. A zero block size is turned into 1 by EncodeTemplate, so a test setting it to zero cannot divide by zero. Short writes and EINTR are still handled inside WriteAll and WriteAllAt. If a later block fails in place, the file may already hold a mix of new and old bytes. The restore writes `previous` from offset 0, truncates to the old size and syncs, the same as before.

To make partial failure testable on the new-file path, I add a newFileWrite hook beside the existing inPlaceWrite. WriteAll then goes through it, the same way WriteAllAt goes through inPlaceWrite. Other callers of WriteAllAt, if any, need a look for the new offset argument.

Tests should set blockSize small so even a short template spans many blocks. Saved files should match Encode8Bit and EncodeUnicode byte for byte, in both the replace and in-place paths. A newFileWrite that fails on a later call should leave the original file untouched and no temporary behind. On a hard-linked file, an inPlaceWrite that fails partway should leave the previous contents and size restored. That last case also shows that offsets move forward correctly between blocks.